Tests and benchmarks reach the catalogue's SQL connection by calling the module's IdentConnect() directly, in dozens of places. That ties helper code to a method name on TDBModule that we want free to change or narrow. Test and bench code should get the store connection through a single shared access point, so future changes to the module's connection API touch one place.

Right now each test and bench helper that needs raw SQL on the catalogue calls IdentConnect() on a TDBModule. That happens in the report snapshot test, where it is used both for the AfterResult hook and for ExchangeCatalogue::read, and also in the big-type and big-catalogue fillers, insertRatio, the result-set and memory table model tests, the CLI tests, and the revision checks. Because the call is spread this widely, it is hard to rename or reshape how the module hands out its QSqlDatabase.

I want one free function, moduleConnection(TDBModule&), declared in a small header, storeconnection.h. Every call site switches to it, and sites holding a pointer pass *m_module, *m_db or *fixture.db. A free function is a better fit than adding another accessor on the module, because the module's own surface is what I am trying to stop the tests from depending on. It should return the same connection that IdentConnect() gives today, since the callers run transactions on it and compare revisions against it, and a different connection would break those. The existing tests are the check here. They should still pass, exchange export should still see three mixes, and the revision comparisons should still match.